When a write to disk only partly succeeds, for example because the file size limit is reached, saving world files or copying the database can fail with no usable reason, or can go unnoticed. Failures should be caught reliably and reported with the real system error number and its text, so users know what went wrong.

Today ScriviInsieme and CopiaIntera write through QFileDevice::write, then compare the returned count with the buffer size, and ScriviInsieme also calls flush. They read errno afterwards. Qt buffers the output and may retry or hide a short write, so errno after the call is unreliable. When RLIMIT_FSIZE cuts a write short, the reported reason can be wrong or missing. Next to ScriviSulDisco, which already uses file.handle(), I'll add a helper that loops on ::write over the descriptor. It retries on EINTR, advances past partial writes and returns the errno itself, or EIO if errno is zero. A bad handle returns EBADF.

Because the helper returns the number directly, callers can report it with TestoErroreSistema rather than reading errno later. Writing to the raw descriptor while Qt holds unflushed data would misorder bytes, so this fits only where nothing else was written through Qt first. The CopiaIntera comment should say that the bytes go past Qt's buffer, which would hide a partial write. The CLI test should lower RLIMIT_FSIZE to 4096, run an import, and check for exit code ErroreDati, empty stdout, and stderr naming EFBIG with strerror's text.